When the sender exits with status 0 but leaves some or all of the message unread in the pipe, the failure goes unreported and the message is silently lost. That case should produce the "ended before taking the message" line. A sender that has already read the whole message should still succeed, even if it exits without waiting for end of input.

Today the hand-over treats status 0 as success unless the pipe was closed before the whole message could be written. A short message like "hi" fits in the pipe buffer, so the write completes. A sender that then exits without reading ("close"), or reads only part of it ("head"), is reported as fine, and the message is dropped without a word. I need to tell whether the sender actually drained the pipe. Checking once at the end is not enough. A sender that reads everything and exits without waiting for EOF ("frame") must still succeed, and it may finish before I close my end. So the wait should watch both the child ending and the pipe. I plan to expose open_pidfd from the process helpers and declare it in the header, keeping its close-on-exec behaviour and its empty result where the kernel lacks pidfd. Once the process has ended, I can check whether bytes remain in the pipe.

I also have to update the contract comment on send_through_sender. The test table should pin these cases down. "close" and "head" with both "hi" and the big text must give the "ended before taking the message" line. "frame" with both sizes must give nullopt and empty output. The existing kill and big-close cases must keep their current lines. One edge case needs care: a kernel without pidfd must still give the same results, probably by falling back to the existing timed wait.